Loading a large SQLite result is slower and uses more memory than it should on tables whose columns hold mostly distinct values, such as codes, names or identifiers. Value sharing helps columns that repeat from row to row, but on distinct-value columns it only adds work and keeps an extra copy of each value. Its small table also evicts repeated values too early on wide-ranging data. Loading should stay fast on both kinds of column, text columns should not be reprocessed needlessly, and the values that come out must be exactly the same as today.

Today each column gets a RecentValues: 256 slots indexed by a hash of the key. Every lookup either finds the stored QVariant or calls make(), overwrites the slot's key and value, and returns a const reference into the slot. That pays off for categories, units and prices. For a column of codes or names nearly every lookup misses. We still call make(), copy the key into the slot, and keep a second QVariant alive there, so the cache only costs. The number path has its own flaw. It hashes with size_t(*raw) times the golden-ratio constant shifted right by 56, which yields only 256 distinct values. That matched the old slot count, but it uses just the top byte. It also truncates raw to size_t before multiplying, which on a 32-bit size_t throws away the high half.

I'll make the cache judge itself. It counts lookups and hits, and at kTrial = 2048 lookups it gives up if fewer than a quarter were hits. Giving up sets off_, resets slots_ to empty to free the keys and values, and from then on every call goes straight to make(). A fixed per-kind rule is the obvious alternative, but the same field kind can repeat heavily in one table and not at all in another. A short trial on the real rows settles it cheaply. I'll also raise kSlots to 1024 so columns with a few hundred distinct values stop evicting each other.

That means get() must return QVariant by value. Once the cache is off there is no slot to point into, and clearing slots_ would leave any outstanding reference dangling. Returning by value is a cheap implicitly shared copy. The number hash becomes uint64_t(*raw) times the constant, shifted right by 32, so all 64 bits of raw are mixed and the result covers 1024 slots under the modulo.

In the text branch I already hold my own QVariant, so I can move it into the row. Columns that are not float, integer or LargeInt kinds skip normalise entirely. That assumes normalise leaves text-kind values unchanged, which I still need to confirm in its body before relying on it. Numeric kinds keep going through normalise as before.

Tests should pin down that a repetitive column still shares values and loads correctly past 2048 rows. A unique-valued text column and a unique-valued decimal column must produce identical cells before and after the cache switches off, including the row where the switch happens. Decimals with large or negative raw values must still round-trip through the number cache. A text value in a numeric-kind column must still be normalised, and a text-kind column must come through unchanged.